Reports registered in the program's report catalogue cannot be launched from the main window's menus or toolbar, even when they declare a menu command. Each catalogued report with a command should open from that command, and ask for its period, code and yes/no answers before printing.

Today TMainFrm::buildMenus wires handlers by hand. It sets one for "RapBilant" and then delegates to attachCatalogueCommands and attachDocumentCommands. Nothing connects the report catalogue to the commands, so a report with a command name has no action behind it. Writing one lambda per report here would duplicate what the catalogue already describes. So I loop over programReports().entries() and, for every entry with a non-empty command, register a handler that calls runReportInteractively. That function already handles the period, code and question prompts, and the prepare step.

The lambda captures the report's name, not a reference to the loop variable. It looks the entry up again with find at run time. Dereferencing find's result assumes the name still resolves. Since the catalogue is a static built once, that should hold, though I should check what find returns on a miss. Entries without a command are skipped. A test should pin that a catalogued command triggers its report and that entries without a command register nothing.